The forest-stand description page does not keep its texts inside their boxes. Captions and values sized to their text, long titles, and table cells spill into neighbouring controls. A larger base font makes this worse, because it enlarges the fixed captions along with the values. Composition rows also stay at their fixed height while the text grows.

Every text should stay within its own box. A long text should be drawn smaller first and only then cut with an ellipsis. The title line should keep its forestry-section ending when it is cut. Captions should not grow past the 9 pt design size, and table rows should grow taller with the font. Otherwise the printed description is unreadable.

Today `addText` turns the `Fit` look into `autoSize`, so most one-line labels and their values grow to whatever width the text needs. Their boxes are laid out for the 9 pt design. A long species name, a long ownership line or a larger base font pushes a label straight into the control to its right. The captions, and the `addHead` column heads with `font.pointSize = 0`, follow the base font, so a bigger base enlarges the words that name the values as well as the values. The composition table has fixed band heights (36 and 35) with cells of 31 and 33, and its detail cells only elide. The old-subcompartment line is a disabled 40-unit label that never pushes anything.

I want a single rule: every text keeps to its box. I drop `Fit` and `VCentre` and give every text control `shrink` and `elide`, so the renderer draws it smaller and only then cuts it. Growing boxes is the wrong tool here, because the page has fixed neighbours on every row. The boxes themselves need some care. Captions become `NoWrap` and run to the next control of their row, so most take a common width of 152 against values that start at 155. `QRLArea` is right-aligned and moves left so that it grows toward the stand kind. The single-line values become `NoWrap` with widths that end at the next control of their row or at the page's right edge. `QRLDL_GTU` is a long title whose useful part is the forestry section at its end, so it gets an `ElideMiddle` look that maps to `Qt::ElideMiddle`.

Captions get a `Caption` look. `addText` returns the control so that the header and footer builders can collect captions, and the assortment and directions heads go into the same list. In `prepare` every caption takes `min(base, 9)`. Shrinking captions alone is not the answer: they should stay at a steady, legible size while only the values grow.

In the composition table, shrinking each cell on its own would give a column of mixed sizes. So for each detail cell with a field, I gather all the trimmed values of `RxMemSS` for that field. `reportFittingPointSize` then gives the size at which all of them fit, and that size applies to the whole column. I trim so that a trailing blank on a right-aligned number does not count against the fit. The band heights also have to follow the font. A helper sizes each band from the measured line height of "0" plus two, but never below the design foot. Texts take that cell height, shapes with a left frame span the band, and the other rules move to sit under the cell. The summary band is measured with the bold font. I also need to check that `reportTextHeight` with a very large width really gives a single line.

`QRL_OLDPOD` becomes a `Stretch` control of height 27 that fits between the first line and the rule. If it wraps onto a second line, the page builder's new band layout pushes the controls below it down by the growth instead of only making the band taller. The footer caption `QRL_VS` loses nothing, but it gains `Caption` so that it is capped like the others.

Tests should check that a prepared text's drawn extent stays within its rectangle in each case. A text that fits is unchanged. A right-aligned value with a trailing blank is not shrunk. A long name shrinks below 9 pt. A title too long even when small is cut, and a middle cut keeps the end. A wrapped text shrinks to its height and is cut only when it still overflows. On the description itself, the tests should cover captions staying at 9 pt under a larger base, and row bands growing with the font.